When a spectrum with an evenly spaced X axis is exported to FITS, the export often falls back to a binary table with WAVE and FLUX columns instead of a 1-D image. This happens because the start and step measured from the 15-digit table text carry small rounding errors that shift the last digit of some points. When an image is written, its CRVAL1 and CDELT1 cards show 17-digit noise instead of the short values a pipeline would write. Evenly spaced data, linear or log-linear, should export as an image with tidy header values that give every point its table text back.

Today `writeFitsSpectrum` copies X into doubles and asks `findEvenAxis` for an even linear spacing, then a log10 spacing. If one is found, it builds the image bytes with CRVAL1 and CDELT1 written at 17 significant digits. It then runs `readsBackTheSame`, which parses those bytes with the full `readFitsSpectrum` and compares `FloatToStr` of each read-back X with the original. Any mismatch, or a `SpectrumFormatError`, drops the export to `tableBytes`.

The weak point is the measured start and step. `evenSpacing` takes `values[0]` and the averaged step as they stand, and those come from numbers that only kept 15 digits. Multiplied out across thousands of points, the error in the step is enough to change the last printed digit somewhere. The read-back check then fails, and a perfectly regular grid ends up as a table. Pipelines write start and step with few digits, and the data really sits on those short decimals. So the right axis is the shortest decimal start and step that reproduce every point's text, not the raw measurement.

My plan is to try 1 to 17 significant digits in turn. At each count I round both start and step to that many digits, going through `std::to_chars` in scientific form and back through `std::from_chars`. That gives the double a header card with that many digits reads back as. I then compute the axis from those keys and keep the first count whose points all print the same as the input. The chosen count travels with the axis, and `imageBytes` passes `-axis.digits` to `fits_update_key_dbl` for CRVAL1 and CDELT1. At 17 digits the rounding is exact, so the last attempt matches what the code checks today.

Going through the real reader for each of up to 17 candidates would mean writing and parsing a whole file every time. The reader is also gaining work of its own, such as the completeness check on each HDU and the zero padding of a short last block. Instead I fill an `AxisKeys` with CRVAL1, CDELT1, CRPIX1 = 1 and DC-FLAG, and call `imageDispersion` from the dispersion header. The reader probably uses that same function, so the computed X should be what a reader sees, and the writer no longer needs the reader header. This rests on two assumptions that still need a look. The card cfitsio writes with a negative decimals argument must read back as the same double `withDigits` produces. And the reader must turn those cards into exactly these `AxisKeys`.

Some edge cases need handling. Rounding to significant digits never turns a nonzero step into zero, but candidates with a zero step are still skipped. The log branch still gives up as soon as any X is not positive. If no digit count up to 17 reproduces the text, `exactAxis` returns nothing and the export falls back to the table as before. `findEvenAxis` now takes the `Extended` span directly, so `writeFitsSpectrum` only builds the double X vector when it needs the table.

Tests should pin down a few things. A linear grid such as a round start plus a round step over many points must export as an image, with a short CDELT1 card rather than 17 digits. Reading it back must give every X its original `FloatToStr` text. The same should hold for a log-linear grid. An uneven grid must still come out as a table, and so must one whose text no digit count can reproduce.